The test sources don't match the project's formatting rules, so any formatter run rewrites them. In this test, a trailing comment has two spaces before the `//`, and one assertion is longer than the line limit. Bring the file into line with the formatter so it stops producing noise, and do it without changing any test behaviour.

This file has two places the formatter disagrees with. In Balanced, the comment after `return false` has two spaces before it, and the formatter wants one. In the test that checks today's date line, the QVERIFY that looks for "Глас", "седмицы" or the Courier-font marker runs past the column limit. Nothing is wrong with what either does. They are purely layout differences, and the fix is whatever the formatter itself produces: move the comment to one space, and break the long OR-chain after the second `||` with the continuation aligned under the first argument of QVERIFY.

Other test helpers and the argument parser have the same kinds of drift: one-line inline functions, single-line lambdas, and over-long string literals or calls. They need the same pass so the whole tree comes out clean. I'm not adding a test. The existing tests should pass unchanged, and a second formatter run should change nothing, which is the real check.